The command-line tool can only be exercised end to end against a real serial adapter. Argument parsing, input checks, the port-open failure message, trace output, Ctrl-C handling and the exit codes all run inside main, against a port the session creates for itself. We want that whole run to be drivable from tests with a simulated line and captured output.

There is a second problem on Unix-like systems. An argument whose bytes are not valid in the locale encoding, such as an odd file name, is silently altered before the tool sees it. The tool should notice this instead of acting on the wrong text.

Today main reads QCoreApplication::arguments(), calls ParseArguments, prints help or a usage error, and then hands off to Run. Run builds a CommandRun, which is where bad files, numbers or the code word surface before anything is sent. It also creates a Session that owns its own ComPort, calls session.RenewStopEvent so Ctrl-C ends the frame in flight, and opens the port at DTR/RTS raised. It sets the device address, hooks the traffic listener for --trace, and maps exceptions to kSuccess, kAdapterFailed, kBadInput and kStopped. None of this can run without a real TComPort, because the session constructs one inside itself.

The session is changing so that it no longer owns the port or the stop event. It talks through a TComLink it is given, and the front end owns the stop event and hands it over with SetStopEvent. The main window already registers and unregisters its own event with RegisterConsoleHandler and UnregisterConsoleHandler. That means main here has to build the port itself and construct Session(port). It also has to own a TComStopEvent, register it with an empty console callback, give it to the session, and undo both on the way out. I'll wrap that in a small RAII object declared after the session. It then goes first at the end of main, unregistering the handler before the event it points to is freed and clearing the session's pointer while the session is still alive.

The run logic itself (parsing, help, CommandRun, the traffic listener via Traffic(), TalkTo for the address, exception-to-exit-code mapping) moves into a function that takes the arguments, a console, the session and a callable that opens a port by name. I prefer a callable over handing the function a TComPort. Tests can then make opening succeed or throw EComPort without any serial code, while main keeps the real OpenPort with the same DTR/RTS setup as before. The port-open failure text and the exit codes 0, 1, 2 and 130 have to keep their current meaning inside that function. I still need to check that the --help and usage paths behave as before once they no longer write through Report directly.

For arguments, Windows delivers UTF-16, so QCoreApplication::arguments() minus the program name loses nothing. Elsewhere I read argv from index 1 and decode each entry with QFile::decodeName. Where re-encoding with QFile::encodeName does not give back the same bytes, I keep the decoded text together with the original bytes. The run can then refuse, probably as bad input before the port opens, rather than quietly open a different file. Which message to print for such an argument is the run function's concern, not main's.

Some edge cases need care. A stop request arriving before the port opens should still end the command as stopped, because the event is in place from construction. An argument that decodes cleanly must not be flagged. The mangled list carries both forms so the error can say what was received. Unused argc and argv on Windows need marking so the build stays quiet.

Tests should pin several things: each exit code for bad input, a failed port open, an adapter error and a stop; that nothing is sent when the input is rejected; that a failed open reports the tool's one-line message with the system's text; that --trace lines reach the console; and that a non-round-tripping argument is rejected before the opener is ever called.